The converter names the reference frame of each side only through --from-ellipsoid and --to-ellipsoid. This is misleading now that the value means a frame and not just an ellipsoid. Users want --from-frame and --to-frame, with the old names still accepted as synonyms. Users also want a way to point the grid model at a given NTv2 file using --grid FILE. Giving both names for the same side should be rejected with a clear message.

The parser looks each value option up in kValueOptions by name. Each entry binds to an optional<string> field in ConvertOptions, and a second occurrence throws "a opção … foi dada mais de uma vez". The simplest way to add a synonym is to map --from-frame and --to-frame onto the existing fromEllipsoid and toEllipsoid fields, so nothing downstream needs a second field. I'll add --grid the same way, bound to a new grid field. BuildConversionJob then copies it into texts.grid.

One problem with sharing the field is that mixing --from-frame and --from-ellipsoid would hit the generic "given more than once" error, which names only the second flag and confuses the user. Before that check, I test whether the name ends in -frame or -ellipsoid and the field is already set. If so, I throw a message that names both spellings for that side. This also covers repeating the same spelling, which is acceptable. Downstream code may want to word diagnostics using whichever name was typed, so I record fromFrameNamed and toFrameNamed and pass them into texts.input and texts.output.

Tests should cover each of these cases. Each spelling fills the same field and sets or leaves the flag correctly. A mix of the two names on one side gives the combined message. A mix across sides is accepted. --grid works in both its attached and separate-value forms.